The reader for the computation result file keeps its own copy of the record layouts, as format strings that it re-parses each time it reads a record. The file itself is written elsewhere, so the two descriptions of the same records can drift apart without anyone noticing until a real file fails to read. The reader should use the same single layout definition as the code that produces the file. Every record must still be read and checked as before. When a fixed literal does not match, the error should say whether the leading blank columns or the expected text is wrong.

Right now `read_part_one` and `read_part_two` fetch each record with `reader.record(layouts::kSomething, what)`. The constants come from a local `result_layouts.hpp`, and `Reader::record` takes them as a `std::string_view`. Inside the parser, `parse_layout` turns that notation into a vector of `Item`. It skips spaces, treats `/` as a next-line marker and reads quoted literals, where a doubled quote stands for a quote. `X` becomes a blank run, and repeat counts apply to `I`, `F` and `A` codes, each with a width and optional decimals. Its own comment says it handles only the forms the result file uses. So the layout lives as text here and is interpreted on every call.

That is the weak point. The result file is produced by other code, and the reader holds a separate transcription of the same formats. If a field width or a literal changes on the writing side, nothing fails to compile. The first sign is a "missing value" or a mismatch when a user opens a file. The notation parser is also a small interpreter that exists only to recover a structure someone already knew when writing the string.

I am switching the reader to the shared layouts in `report/result_file_layouts.hpp`, under `vorta::result_file`. `Reader::record` will take a structured `const Layout&` whose items carry a `LayoutItem::Kind`, instead of a string. That removes `parse_layout`, `read_count` and the local `Item` entirely. One alternative is to keep the strings and have the writing side include the graf header. That points the dependency the wrong way and keeps the runtime parsing. Another is to share the strings but keep parsing them, which still leaves the notation unchecked until a read. At the call sites I write the full `vorta::result_file::` qualifier rather than add an alias, so it is obvious where each layout comes from. The `what` descriptions and the `Fields` handling stay exactly as they are.

The tricky part is literals. In the notation, a literal could be preceded by `nX` blanks, so an expected literal can start with spaces. In the new check I split the expected value at its first non-blank. The leading columns must be blank; otherwise the failure says "maji byt prazdne, obsahuji" with the content quoted. The remainder must match exactly; otherwise it says "maji obsahovat … , obsahuji …". Column numbers are shifted by the blank lead. If the literal is all blanks, only the first check applies. Multi-line records still need the next-line kind, and literal widths must equal their text length, as before.

Other things to change:
- Delete `result_layouts.hpp` and update the `record` declaration in the parser header.
- Make sure the build puts the `report` directory on the include path for this target.
- Compare each shared constant with the old strings, since any difference in width or decimals would quietly change what is read. This covers `kAggregateFlags`, `kConditionSet`, `kFreeModel`, `kEngineAndMasses`, `kStage`, `kStageCycles`, `kSummary`, `kTrip` and the rest.

Tests should pin down the following:
- A file produced by the writer reads back with the same values, including a condition set with code 0, which pulls in the free-model record.
- Condition set counts are limited to 1 to 2 and stage counts to `kMaxStages`.
- The per-stage cycle record still rejects a label that differs from the stage's label.
- A corrupted literal produces the "prazdne" message when a leading blank column holds text, and the "maji obsahovat" message with correct column numbers when the text itself is wrong.